A snapshot records each sequence's definition but not how far it has got. When the target is scripted, a sequence that has already handed out values starts again from its start value. The copied rows' keys can then be issued a second time. The snapshot should keep each sequence's last value. Files written before this must still open and read as their sequences never used.

The kinds schema holds a `sequences` table keyed by db and position. Its columns cover the definition (type, precision, start, increment, limits, cycling, cache), but nothing records the last value handed out. The script side is going to restart a used sequence after that value, so the value has to survive the snapshot. I could add a `last_value` column to `sequences`. But version-2 files already exist with the table's current shape, and the reader selects fixed columns. A separate `sequence_positions` table, keyed by (db, position) to match `sequences`, avoids that. The writer only adds a row when `lastValue` is non-empty, so "no row" means never used. The reader checks `hasTable` first, so an older version-2 file without the table reads as unused, with no version bump. I keep the value as TEXT because it can exceed bigint for decimal(38,0).

The reader has to reject a position that names no sequence (negative or past the end) as damaged. The version-1 edit in the tests also has to drop the new table. The test should round-trip a 38-digit last value. It should also confirm that dropping the table leaves the used sequence with an empty `lastValue`.